An animated GIF can declare a huge logical screen while its frames are tiny. The picture loader takes the first frame's size as the picture's size, so the size limits never see what the decoder actually builds. The reported size should be the full canvas, and the viewer should show only the first frame of such oversized animations instead of playing them.

Right now openPicture takes its stored size from QImageReader::size(), which for a GIF is the first frame's size. The reader still composes every frame onto the whole logical screen that the header declares in bytes 6–9, as little-endian width and height. A file with 1×1 frames on a 10000×10000 screen therefore passes the limits and is then decoded at full size. I will read those header bytes from opened.head, but only when the kind is Gif and at least 10 bytes are present. I combine them with expandedTo rather than replacing the reader's answer, so a header that understates the size never shrinks it. A zero screen size leaves the reader's answer as it was, and the existing validity check follows.

The viewer has to act on this too. It should start a QMovie only when the canvas is within PictureLimits::maxAnimatedPixels, and it should open the movie from its own file handle. A test should build two two-frame GIFs, one with a 10000 canvas and one with a 100 canvas. It should check that the huge one gets no QMovie child, the small one does, and the QMovie goes away again when the view returns to the huge one.